When a preset's name field is opened on the virtual keyboard, it can come up wrong if the last field typed on the keyboard was shorter. The name may be cut down, or the length limit may be left from the earlier field. The name should open whole, with the length a preset name allows, so it can be edited without silent truncation.

The keyboard is a single global, g_vkeyboard, shared by every edit, and it keeps the max length of whichever field used it last. If that field allowed only two characters and the user then opens a preset name such as "Dock", the name probably gets clipped to fit the stale limit, or can't be typed past it. The name edit needs to set its own limit before it hands over its text. That limit comes from the storage, sizeof(PresetItem::name) minus one for the terminator, not from a number copied into the window. Setting the limit first and the text after is what stops the clipping. I still need to check where the window opens the keyboard for edit(0), and whether other name fields share the same path.

The test should reproduce the stale state directly. It pops up the window and sets the keyboard's max length to 2, which is shorter than "Dock". Then it clicks the first name edit. It should check three things: the keyboard is visible, its text is the full "Dock", and its edit's maxLength equals int(sizeof(PresetItem::name)) - 1. Tying the expected limit to the struct keeps the test correct if the field size ever changes.